When a game is set to story stage 10 or later, the state is wrong. The fortune teller is still shown as kidnapped and the floor 39 boss as undefeated. Late-stage setups should match what reaching that stage in real play would have done.

Right now `Stage` sets `FortuneFlg 3` for every `warasibe` of 9 or more. Stage 9 is the point where the heroine is sent after the kidnapped fortune teller, so 3 is correct there. But she can only reach stage 10 after the boss on the cave's floor 39 frees the teller and the queen's report comes in. So any stage-10-or-later setup leaves the rescue unfinished, and the bosses on the road to it are still marked as not beaten. That setup contradicts itself, and scenarios starting there probably behave oddly.

I'll split the condition. Exactly stage 9 keeps `FortuneFlg 3`. Stage 10 and up gets `FortuneFlg 4` along with `BossOK(3)` and `BossOK(4)`. I'm reading those two indices as the floor-39 boss and the one before it. I still need to check that against the boss table. I'll also update the header comment so it says "rescue" rather than "errand". A test should check three things: stage 9 still produces flag 3 and no boss 3 or 4, stage 10 produces flag 4 with both bosses set, and a higher stage keeps the same state.